Importing an earlier state file checks each group against the 50-member limit, but an earlier server let a group leave its owner out of its members. Such a group with 50 other members passes the check today, then holds 51 once the owner is counted in. The owner should count toward the limit whether or not it is listed, and the refusal should say so.

Today the fault check on an earlier state file appears to count only the group's listed members, reporting "has 51 members, more than a group may have (50)". The store does take the owner in as one of the group's members after import, so a file naming 50 other members and leaving the owner out slips through and produces an oversized group. I want the count to be the members together with the owner, with the owner counted once. If the count simply added one to the list length, a file that already lists its owner would be counted one too high. The refusal text becomes "has 51 members with its owner, more than a group may have (50)".

The tests should cover both forms with the same text: 50 others plus the owner listed, and 50 others with the owner left out. A file rejected this way must still be left as it was. I still need to check the code that folds the owner into the member list on import, so that it and this check agree on one count.